The About window never says which licence the game is released under, even though a GPL program should state its terms. Separately, the guide and donation links on the splash, help and about windows do nothing at all when the desktop has no program to open them. Wanted: the About window shows the licence terms on the picture. A link that fails should tell the player which address or file it meant, so they can open it themselves.

Today the about form's guide link calls OpenLink only if it is set. The donation link also requires a non-empty DonationAddress. OpenInBrowser discards the result of QDesktopServices::openUrl, so a failure is invisible. I'll make the opener type return bool and add a shared helper that, on false, builds a message naming the file by its native path or the web page by its address. That message goes to a failure callback, which TQtDialogs wires to ErrorBox for each form. A shared helper beats repeating the check in each click handler, because splash, help and about all need the same behaviour. If the opener is unset, the helper does nothing, as before; if only the callback is unset, it still calls the opener but a failure goes unreported.

For the licence, I'll place a right-aligned label in the sky at the top right, 12 pixels down and 8 pixels in from ClientWidth. I'll size it with adjustSize so both lines fit. The test should check the terms text, that the label starts right of the name label and ends inside the window, and that every line fits. A recorder that returns false should produce two messages: one with the guide's native path, and the donation one starting "No web browser".